Captured frame objects are written with Referenced File ID (0004,1500) set to the capture's base name plus ".dcm". A file name is not a valid value for that attribute, so every captured object carries an invalid element. The viewer's copy also uses that element as the name shown in the image list. Captured objects should no longer contain it, and the image list should still show each frame's file name.

Today `frameImage` takes the base name and adds DCM_ReferencedFileID as base name + ".dcm", so the value ends up in the written JPEG object. `viewerImage` reads the object back and adds the same element again so the image list has a file name to show. Referenced File ID does not take a plain file name, so I want the attribute gone from what we write. I will drop the `baseName` parameter from `frameImage`, which also drops it from `objectStage` and from the traced capture path in `frmAcquire::captureTraced`. The header comments need updating too: they should no longer list the file ID among the frame's attributes, and the viewer image's comment should say it carries the list's file name.

The list still needs the name, so I will keep it beside the data set on `dicom::Image` as a shared string with `listFileName`/`setListFileName`. It stays out of the data set. I could have kept writing the element only in the in-memory copy, but then a save from the viewer would probably write it out again. The list code that read ReferencedFileID still needs a look so it switches to the new accessor. A test should pin down two things: a written frame object contains no (0004,1500), and `viewerImage` returns the base name + ".dcm" as its list file name.